The test sources no longer match the project's formatting style. Many lines run well past the column width used elsewhere. Includes are not in sorted order: the gtest header sits in its own block, and project headers such as support/ProgramStateTest.h and transport/AquiferTransport.h are out of place. There are also stray blank lines, for example right after "protected:". As a result, running the formatter over these files produces a lot of churn, and real edits get lost in whitespace noise. The tests should be brought into line with the formatter's output without changing anything they check.

The kernel agreement test, like its neighbours, was written to a wider line width than the formatter now enforces. The string building in RunWithKernel runs long, and so do the ASSERT_LE and ASSERT_EQ stream chains and the one-line for loop that finds largestSource. The INSTANTIATE_TEST_SUITE_P call is hand-aligned under its opening parenthesis, which pushes its lambda far to the right. The other test files have the same issues. These include the ExpectReceptor signature, the examples and runnableExamples arrays, the LoadProjectJsonFile call, and a find_if lambda that sits on a single line. None of this is a bug. It only means any pass of the formatter rewrites these files, which makes unrelated changes hard to review.

The cause is include handling and wrapping that do not match the configured style. <gtest/gtest.h> stands alone, separated by a blank line, instead of being sorted into the angle-bracket group with <algorithm>, <cmath> and <string>. The quoted project headers are almost sorted but not quite: "run/ResultStore.h" comes before "results/ResultVector.h", and "model/Project.h" comes before "archive/CompFile.h". Rather than fixing each spot by hand to my own taste, I will take whatever the formatter emits. That way the files stay stable under later runs, and a format check has nothing to report. I should probably confirm that the formatter configuration is the one the build or CI uses, so I do not format to the wrong settings.

I considered leaving gtest in its own group, since some projects treat it as a third-party block. But the formatter sorts it in among the standard headers, and fighting that would need extra configuration or per-file exceptions. It is a test-only header with no ordering dependency, so merging it costs nothing. Reordering the quoted headers is only harmless if each header is self-contained. Support headers such as ScriptedRandomSource.h or ProgramStateTest.h might quietly depend on something included before them, so a clean build of every touched test is the real check.

The change must be purely cosmetic. The tolerance in the agreement test must stay exactly as it is: 1e-8 times |r|, or 1e-9 times largestSource. The rfind prefix check on "sourceConcentration " must stay the same, as must the list of six example paths and the thread loop. The parameter-name lambda must still strip the directory and extension and replace dashes with underscores. If it changed, the generated test names would change and any filters keyed on them would break. For the string literals inside Values and the example arrays, I must make sure that rewrapping moves only the whitespace between elements and never touches the contents.

Several test files need the same treatment at once: transport chains, project file round trip, input correlation, and probably others. Doing them together keeps the history to one formatting step instead of a trickle. I will run the formatter across the whole test tree rather than file by file, and check that nothing outside the tests gets swept in by accident.

No new test is needed, because behaviour does not move. What should hold is that the full suite builds and passes with the same set of parameterised test names. Running the formatter again on the touched files should leave them unchanged. If a format check exists in the build, it should now pass on these files.